The MQTT topic tables, for publish and subscribe, keep fixed column widths. When the window gets wider, the long Topic and Mnemonic text columns don't use the extra space. Translated header texts can also be cut off. The text columns should take up the free width and hand it back as the window narrows. Every header should show its text in full after a language change.

Right now buildTables sets fixed widths from kPubWidths and kSubWidths, and setHeaderTexts only refreshes the two grids after setting the headers. Nothing widens a column for a longer header text, and nothing spreads the viewport's spare room across the columns. So a wide dialog leaves empty space at the right, and a longer translation truncates its header. GridView is gaining stretch columns and a widen-to-headers call, and the NMEA and EtherCAT tables are adopting them too. Here I mark Topic and Mnemonic as stretch columns on both tables, after setWidths. That way their narrowest width is the configured one, and any growth beyond it is shared between the two text columns.

In setHeaderTexts I refresh each table and then widen it to its headers, looping over both. Widening raises a stretch column's floor as well, so that a later narrowing never cuts its header. Auto-size and manual sizing stay as they are. The test should pin down three things. Extra room goes only to the stretch columns. Narrowing the view returns that room, but never takes a column below its floor. A long header widens its column.